Under X11 the application uses its own fixed double-click time and never reads the desktop's setting, so double-clicks feel different from other apps. Its monitor list also goes stale when screens are added, removed or rearranged. Both should follow the desktop as it runs, without a restart.

Right now the X11 driver queries XShape but not RandR, so the cached FMonitors is filled once and nothing ever clears it after a layout change. I'll select RandR screen, CRTC and output change events on the root and record the event base in FRandrEvent, with -1 meaning unavailable, the same convention FShapeEvent uses. On a change I clear the cache and broadcast WM_SETTINGCHANGE with SPI_SETWORKAREA, as the property path already does for work-area updates.

For the double-click time I'll read Net/DoubleClickTime from the XSETTINGS manager's property. I need FSettingsOwner so I can watch that owner's PropertyNotify and only re-select input when the owner changes, plus FSettingsApplied so the first WaitEvents applies it once. Edge cases: there is no manager, the owner window dies before I select input (check the X error), the format is not 8, or the value is missing or outside 100–5000. In those cases I keep the current time. The test publishes 777, starts a driver, expects GetDoubleClickTime to read 777, then publishes 640 and expects 640.